Error reports from the connection (refused connection, refused login, a bad server reply) open their message box right away, inside the code that is handling the failed request. A box has its own event loop, so the session can change or even close underneath that handler while the user reads it. A failure that is reported several times in a row also stacks identical boxes. Reports should instead open a moment later, in order, with the same text shown only once while it is still waiting. Nothing should open once the window is shutting down.

Today a report calls the modal box directly from the handler of the request's end. That is why the network tests can check TModal::Shown() right after the request finishes, with at most a short qWait. It is also why one test opens a real box from the session client's handler and closes the window from inside it. That path is fragile: the nested loop runs while the client's handler is still on the stack, so whatever the report is meant to change in the session has not happened yet. A repeated failure also produces a second identical box.

A bare QTimer::singleShot or a queued invokeMethod per report would move the box out of the handler. It would not merge duplicates, though, and could not be cancelled at shutdown. Tests would also have no clean point to wait for. So I want a small owned queue, TQueuedBoxes, parented to the window. Queue(caption, text, icon) records a report and schedules it on the event loop. Boxes then open one after another in order. A text that is already waiting is dropped, so reports of 10061, 10060 and 10061 give two boxes, not three. Stop() discards what is pending and ignores anything queued later, which matters for the form's teardown. Idle() tells tests that nothing is left to show.

The test pins this down. Nothing is shown right after queuing. QTRY waits for Idle, and the shown texts must match the expected list, covering a single report, a repeat, an interleaved repeat that keeps order, and a Stop before the loop runs that shows nothing. Call sites in the main window then go through form.ErrorBoxes. The existing network tests switch from qWait or a direct count to waiting on ErrorBoxes->Idle(), or to QTRY on the shown count.